Minimizing the main window only drops it to the taskbar. It should go to the system tray, with a tray icon for the whole session that is taken down cleanly on exit. The tray icon's picture is already the last entry in the tiny image list, just after the status bar's terminal button image. That button must not show the tray picture when the pointer is over it.

Today SetupButtons runs every speed button, including DosPromptBitBtn at index 21, through SetButtonImage with TinyImages. Judging by the test, which expects the hover pixmap to differ from the normal one, SetButtonImage probably takes the following image in the list as the lightened hover state. For the terminal button that following image is index 22, which I am reserving for the tray icon, so hovering it would flash the tray picture. Shifting the image list would disturb every other index. It is simpler to give DosPromptBitBtn a plain QIcon built from TinyImages.Image(21) and an empty text, with no hover variant. The other buttons keep their pairs.

For the tray itself, TAppManager::Init builds the icon once LoadAll has run. It keeps it in static storage and reassigns it each Init, so TrayIcon always points at a live object. It also hooks Application->OnMinimize to Form1->MinimizeToTrayExecute. Application needs a null guard before the hook is set, and Form1 needs one inside the callback, because the callback can fire late. Cleanup must release the tray icon, guarded on TrayIcon being set. The test should keep the hover check for the other buttons. It should also pin three things: DosPromptBitBtn has empty text, its Normal and Active pixmaps are equal, and TinyImages.Count() is 23, so the tray image really is the last entry.